The demo-game writer used by kestrix-cli and the test fixture reports failure as a bare flag plus a hand-built Chinese sentence. The path and the sentence are glued together in the string. The operating system's reason for a failed folder creation or removal is dropped. Some failures are not reported at all, such as creating the grp folder. The wanted result: the writer reports failure the way the rest of the core does, as a message-catalogue sentence, the path, and the system error when there is one. Callers, including the test harness, then show one consistent text, and no error goes unnoticed.

Today WriteDemoGame builds a DemoResult and keeps a reference to its message as a scratch error string. It threads that string through PrepareFolder, WriteAll, WriteDemoOfficers and WriteDemoItems. Each helper returns a bool; WriteAll and PrepareFolder write an inline Chinese sentence concatenated with path.string(). On success the function also composes the "written to … WINEPREFIX=…" usage text itself. WriteDemoOfficers and WriteDemoItems already receive an Outcome<> from EditDataFile::SaveAll, WriteExchangeFile and ItemFileSaver::Save. They flatten it into the string with problem().Text(), only to hand it back as a string.

This shape causes several problems. The std::error_code from remove_all and create_directories is tested but never reported, so "could not remove" or "could not create" arrives without the system's reason. The create_directories call for grp sets ec and nobody looks at it; a failure there only surfaces later as an unexplained write error. In the edit-folder loop, the BUSHOU call overwrites ec from the SETDATA call, so a SETDATA failure followed by a BUSHOU success passes silently. The wording is also scattered as literals here instead of living in the message catalogue with the other user-facing sentences.

I'll make every function in this path return Outcome<>. WriteAll, PrepareFolder, WriteDemoOfficers, WriteDemoItems and WriteDemoGame all move over. Plain refusals become Problem{msg::k…, path, {}}. Failures that carry an error_code go through FileProblem so the system reason travels with them. The nested Outcomes from the savers then pass up unchanged. The catalogue gains the demo sentences: kDemoFileNotWritten, kDemoNotAFolder, kDemoFolderNotDemo, kDemoOldFileNotRemoved, kDemoFolderNotCreated and kDemoLinkNotCreated. One alternative is to keep DemoResult and fill its message from Problem::Text(). That would still force every caller to parse a string, and it would keep two error conventions alive side by side, so I reject it.

The success sentence no longer belongs in the writer. WriteDemoGame returns an empty Outcome, and the catalogue gets kDemoWritten, kDemoRunWith and kDemoRegistryMode for kestrix-cli to assemble around the prefix. The CLI's call site probably still needs that rewrite, and any other caller of DemoResult needs checking. The header loses DemoResult and documents that a partial demo is removed again. The test harness's TestGame throws with written.problem().Text(). For the edit loop, I'll create BUSHOU only when SETDATA succeeded, so one ec check covers both. I'll also check ec right after creating grp. For a failed link I'll report the dosdevices folder as the path. I'll fold the portraitLibraries condition into the loop test; it writes the same files as before.

The PartialDemoRemover must still clean up on every early return. Since every new failure path is a return before remover.Complete(), it does. The marker write also stays right after PrepareFolder. That way a folder this run created and then failed in can still be recognised and replaced next time.

Tests should pin down four things. A non-empty folder without the marker is refused with kDemoFolderNotDemo and the folder's path, and nothing in it is touched. A path that is a regular file yields kDemoNotAFolder. A successful run returns a true Outcome and leaves the marker, user.reg and both editions' SETDATA files. A rerun over an earlier demo succeeds. If a failure can be forced in a writable temp folder, the partial demo should be gone afterwards.